The main window carries a public getter for nearly every inner widget: the editor, the find panel and its two fields, the status parts, the progress label and bar, the toolbar and both quick bars. Only tests use them, and they pin the window's layout into its interface. The tests should reach these controls another way so the getters can go. Two behaviours also lack coverage. Every window switch should show the same value in its menu check, its bound controls and the window itself, with one announcement per change. And if defaults are restored inside a modal window opened over an always-on-top window, the window should stay off top afterwards.

Today the tests call accessors such as `w.editor()`, `w.findPanel()`, `w.findField()`, `w.replaceField()`, `w.statusPart(i)`, `w.progressLabel()`, `w.progressBar()`, `w.toolBar()`, `w.upperBar()` and `w.lowerBar()` on `MainWin`. They exist only so tests can poke at internals. I want to shrink that surface, and the shared test header already has a `child<T>(parent, name)` lookup by object name. So the tests can find each control by its object name ("editor", "findPanel", "statusPart%1", "upperBar" and so on) through small inline helpers kept next to `child`. I then rewrite every call site in this file and in the other window and tools test files.

I could instead make the test fixtures friends of `MainWin`, or keep the getters behind a test-only macro. Both still tie the window's header to its tests. Lookup by object name costs one `setObjectName` per control in the window, and a missing or misspelled name would probably surface inside `child` rather than as a silent null. I still need to check how `child` handles a miss. I keep `toolButton(i)`, `action(c)` and `navigationBar()` on the window for now, because the lines here still use them. The status-part helper takes the index and builds the name, so the call sites read `statusPartOf(w, 0)` and so on.

Since I am in this file, I also want the switch bindings covered. Each `WindowFlag` in `WindowStateModel` is mirrored by a checkable action and by whatever the window shows. For the bars and the find panel that is the widget's visibility. For `CopyTypeset` it is the lower bar's box and `app.clipboard().copyTypeset`. For `WordWrap` it is the editor's wrap mode. `TrayOnMinimize`, `CheckUpdates` and `EnterIndent` are pure state. The test drives each switch both ways: it triggers the action and checks the state, the view and that `changed` fired exactly once. Then it calls `state.set` back to the old value and checks that the action's check mark follows and that the count is two. The exact counts are the point. If the action's toggled handler writes the state and the state's change handler re-checks the action and writes again, a doubled announcement shows up as three or four. I also click the lower bar's copy box directly and set `OneClick`. That checks the tray action, the one-click tool button and the clipboard flag all follow the same value.

Edge cases: the test first asserts that each view matches the starting value, so a start-up mismatch fails on its own line, not after a toggle. It restores every flag before the next case, so the cases stay independent. `std::function` and `QToolBar` need includes here.

The second test covers always-on-top around modal windows. `withoutAlwaysOnTop` drops the hint while its callback runs and puts the old flag back afterwards. If the callback calls `restoreDefaults`, which clears `alwaysOnTop`, blindly putting the old flag back would leave the window on top while the state and the menu say it is not. The window probably needs to compare the state after the callback, not before. I will look at that code. The test checks that the hint is off during the callback, and that afterwards the state, the hint and the action are all off.

That test's last half pins the ordinary path too. With always-on-top on again and an empty callback, the hint must come back. Otherwise a fix that simply never restores the flag would pass.